Restoring a ROM from its backup fails when the ROM sits in a folder where the user cannot create files, even if the user owns the ROM and may write to it. The restore should still succeed there by putting the backup's content into the existing file, trimmed to the backup's length. A read-only target must still be refused.

Today CopyWholeFile builds a temporary file next to the final target with mkstemp, presumably writes the content there and renames it over the target. If mkstemp fails it just returns false. In a folder without create rights that always happens, so restoring a writable ROM the user owns still fails. When the folder refuses us, which I read as errno being EACCES, EPERM or EROFS, and the target already exists, I fall back to opening the target O_WRONLY and overwriting it. I then ftruncate to the content length, because an edited ROM may be longer than the backup. After that I fsync and close with CloseChecked. Other mkstemp errors keep returning false, and so does a missing target, since we can't create it anyway.

If the target is read-only, open fails, so the existing refusal test still holds. The in-place path gives up atomicity, but that is the only way left in such a folder. The test makes the files the unprivileged user's, sets the folder to 0555 and restores. It then expects success and the original bytes, length included.